In the NetPlan test for modes outside the three known ones, the table rows for "none" and "deny" put the mode string and the host list together on one line. That differs from how the formatter lays out the other multi-line rows. The rows should match the formatter's output so format checks stop flagging them. The test's behaviour should not change.

The table in AModeOutsideTheThreeIsNamedOnceInAWarning has short rows like "off" and "dns-only", which fit on one line. It also has longer rows for "none" and "deny", whose expected warning text runs across several string literals. In those two rows the mode and its host list share a line, and only the warning and the expected output sit on lines of their own. Once a braced initializer breaks across lines, the formatter probably wants one element per line. So the current layout likely fails a format check or gets rewritten each time someone runs the formatter.

My fix is only to re-wrap those two rows so the mode name and the host list (empty for "none", "b.org" for "deny") each get their own line. The string literals, the expected warning text and the expected output stay exactly as they are. Nothing the test asserts changes, so no new test is needed. The existing expectations should still pass unchanged.